The tick chart's right-click menu has no way to show trading-linkage records. When linkage is on, users cannot choose which trade accounts' orders and deals appear as marks on the chart, and cannot open the detailed trade data from there. The "显示交易成交" item is simply missing. It should appear on tick charts when linkage is enabled, outside the client-3 and quick buy/sell modes. It should list the accounts of the instrument's kind (futures or stock) as checkable entries with a select-all entry, and offer "显示详细交易数据". Without it, the new trade marks cannot be turned on.

Today `buildCommonTail` ends the context menu with "新建工作组" and then the copy, download and expand-data items. Nothing concerns trading accounts. The header comment says "显示交易成交" stays out of the menu until its service exists. That service now exists: `CKLineData` gains real trade-mark drawing and hit tables, and the double-click and tool-tip paths gain trade-mark handling. What is still missing is the menu that chooses which accounts feed those marks.

I'll add the submenu in `buildCommonTail`, just before the separator. It shows only when `CLinkageManager::instance()->isEnable()` is true, the client is not client 3, `m_quickBuySell` is off and `ui.tickGraph` is set. The marks are drawn on the tick chart's main pane, so offering the item elsewhere would be misleading. The account kind follows the instrument's market: `DataHelper::isFuturesMarket` on `getCurrMarket()` gives 1 for futures, and anything else gives 2 for stock. The selection lives in the view model as `futuresMarkNames` or `stockMarkNames`, so it survives menu rebuilds and is visible to whatever draws the marks. A small helper returns a reference to the right list, so the menu builder and both slots cannot disagree about which list they touch.

The submenu starts with a checkable "全选", then one checkable action per id from `getAccountIds(kind)`, each checked if the current list contains it. "全选" is checked only when every listed account is selected, and that state is copied into `m_allAccountsSelected`. It ends with "显示详细交易数据", which delivers event 3160. The account actions belong to the menu and die with it. I keep them in a list of `QPointer<QAction>`, clear it on each build and skip null entries in the slot, so a stale pointer never gets dereferenced.

For toggling, I deliberately ignore the `checked` argument Qt passes. For a single account, membership in the stored list decides whether to remove or append, so the list stays the source of truth even if the action's state drifts. For "全选", the stored flag decides. If everything was selected, I uncheck all actions and remove their names. Otherwise I check them all and append only the missing names, so no duplicates build up. Then I flip the flag. Both slots return early without `m_pUiParam`, and both deliver event 3163 so the chart redraws its marks. The select-all path passes the kind as the payload, and the single-account path passes none. How the receiver of 3163 reads that payload still needs a look.

Beyond this file, the header needs the three slots, the helper declarations, the action list and the flag. The new includes `QList` and `QPointer` go in there. The stale comment about "显示交易成交" staying out of the menu should go. `tradeAccountKind` falls back to stock when there is no view model. `selectedTradeAccounts` assumes one, which holds on every caller: `buildCommonTail` already dereferences it, and both slots check it first.

A test should pin down several things. The item appears only under the four conditions. A futures instrument edits `futuresMarkNames` and a stock instrument edits `stockMarkNames`. Building the menu with every account pre-selected checks "全选". Select-all from a partial selection adds each missing account exactly once. A second select-all clears them. Toggling one account twice restores the list. Each action delivers 3163, and the details item delivers 3160.